The preset list builds a row's leading part, the spaces, the key such as "U01" and the "=  " after it, in two separate places. One place writes rows and the other reads names back out of the rows the form starts with. Cleaning a name of bytes that would break a row, and cutting it to the list's byte limit, is also written out twice. If either pair drifts apart, names read back wrongly or are stored differently depending on where they came from. Each rule should be stated once, and the list should behave exactly as it does today.

Today `RowText` builds the prefix inline as five spaces, `RowKey(row)` and "=  ", then appends the name. `ShowRows` rebuilds the same prefix by hand so it can check with `startsWith` whether an initial string from `vledPresetName` belongs to that row, and take the name after it. Both a seeded name in `ShowRows` and a name given to `SetRowName` go through `FitToBytes(RowSafe(...), PresetNameBytes)`. `RowSafe` turns '\r', '\n', '=' and '\0' into spaces. Nothing is wrong yet, but the prefix and the clean-then-cut sequence each live in two copies. Changing one copy and not the other would quietly break the round trip between writing and reading a row.

I plan to add a private `RowHead(int row)` that returns the prefix, declared in the header with a short comment showing its form. `RowText` and `ShowRows` will both use it. I will also rename `RowSafe` to `ListName` and have it do the truncation itself, so one call yields the name as the list keeps it. Its comment will say it keeps the first 14 bytes, with the unsafe ones as blanks. I could keep `RowSafe` as it is and add a second wrapper, but no caller wants the cleaned name without the cut. Folding both steps into one function removes the chance of calling only one of them. The order stays the same: replace first, then fit. A '\n' past the limit never matters either way, and a replaced byte still counts toward the limit.

Behavior should not change. A test should pin down the round trip: set a name containing '=', newlines or NUL and longer than `PresetNameBytes`. Check that the row text is the prefix followed by the cleaned, cut name. Then run `ShowRows` with that text as the initial string and check that it reads back the same stored name. It should also check that text without the row's prefix leaves the stored name unchanged.